A program's key map can be clicked to hear the sample of a zone. Today the preview always plays a sample as its stereo pair whenever the volume holds both halves. A zone that names one half must sound that half alone, the way the program plays it. Browsing should keep playing the whole pair.

Right now PreviewSoundOf finds the playable file and, whenever akai::IsOwnPair says the volume holds both halves, replaces it with the pair's first file plus the second as its partner. Browsing wants exactly that. A click on a program's key map is different. The zone names one half on purpose, so pairing it there would make the click sound unlike the program. I'll give PreviewSoundOf a PairHalf argument that defaults to AsPair. The existing browsing callers then keep their behaviour without edits. Only the pairing check also tests for AsPair, so asking for Alone skips straight to the chosen file alone. I prefer this to having the presenter strip the partner afterwards, because the pairing stays decided in one place.

The presenter still needs OnKeyMapClicked and a PlayFile that passes the half through. A test should check that a paired file with Alone yields only its own sound and name. It should also check that the default still pairs, and that an unpaired file is unaffected either way.